When the bank root sits on a mount that has stopped answering, rebuilding the bank browser freezes the plugin's interface. The rebuild creates the root folder if it is missing and then lists it, both on the message thread and with no time limit. That disk work should be bounded like the browser's other disk questions. If it gets no answer, the browser should keep what it last knew about whether the bank holds anything. The bank operations and the tag and star handling have also crowded into the browser class and should live in their own unit.

Today the rebuild does the disk work for the bank root directly. It takes PresetStore::bankRoot() and calls createDirectory when the path is non-empty and missing. It then resets entriesInBank to false and, if the root is a directory, walks it with Platform::forEachEntryKind until it finds a name that does not start with a dot. Every one of those calls can block on a hung mount, and they run on the message thread. The rest of the browser already asks the disk through diskQueries, which runs work on a worker with a bound and returns an optional. For example, countContents falls back to an empty FolderContents, and the starred-file check drops nothing without an answer. The root check is the odd one out.

So I'll add rootHoldsEntries to the disk queries and move the whole check into one worker call: the empty-path guard, the create-if-missing, and the dotfile-skipping scan. Creating the folder has to go inside the worker as well, because mkdir on a dead mount blocks just as a listing does. The result is std::optional<bool>. When it has a value, entriesInBank takes it. When it has none, entriesInBank keeps its previous value instead of being reset to false. Resetting it would flip the bank to looking empty just because the disk was slow. I considered answering asynchronously and rebuilding again later. That adds state for little gain here, though, since the next rebuild asks again anyway.

There are a few edge cases. An empty root path answers false, which matches the old outcome, where the root could not be a directory. A root holding only dotfiles answers false. A root that does not exist is created and then scanned, so it answers false unless something appears in it. The starred-file pruning just below is still gated on entriesInBank, so after a timeout it runs on the old value. I want to check that this is acceptable, since that pruning is itself bounded.

The second part is moving the operations out of OVBankBrowser into a separate BankActions unit. That covers doSave, commitSave, doRename, the metadata edit, delete and trash, new and rename folder, preset and folder moves, toggleTag, and the favourites code. The browser becomes a BankActions::Browser. It exposes currentView, getPanels, getDiskQueries, rebuildViewLater and showInfo as overrides, keeps applyOutcome, and keeps openSavePanel, which now reaches the operations through actions.operations(). The buttons get wired by handing them to actions.attachButtons, replacing attachOperationButtons. The context menus already need to switch to browser.getActions() for save, rename, delete, startup default, metadata, new and rename folder, deleteFolder, countContents and toggleTag.

Some call sites still need a look. The status-strip hotspot in this file still calls doRename() unqualified, and drag-and-drop probably calls movePreset and moveFolder. The header comment says the browser keeps entry points for its own keys, drops and clicks, so those probably forward to the actions. I also need to confirm where favouriteKeys and isRowStarred end up, since the preset list's painting likely depends on them.

Tests should pin down rootHoldsEntries. It should return false for a root with only dotfiles, true once a visible entry exists, and create a missing root. With a worker that does not answer, a rebuild should leave entriesInBank as it was. On the actions side, each bottom button and each menu item should still reach the same operation as before, with applyOutcome applied afterwards.